The test helper that checks writes are refused for every kind of non-regular file still relies on a recording sink to catch the failure code and message. Failures now come back inside the returned outcome. The helper should check the outcome itself, so each test's write callback just returns what it got, without comparing codes or converting to bool.

Today ExpectEveryNodeRefused hands each write callback the node path and the expected Failure. The callback does its own code comparison and collapses the result to a bool. The helper then checks a RecordingSink for exactly one code and one message naming the node. The other tests are moving to reading failure() and fault().Text() straight from the returned Outcome or Result, so the sink-based check here is probably left over. It also makes callers write boilerplate, as the CBmpImage Write test does with its static_cast<bool>.

I'll change the callback to take only the node and return the Outcome. The helper then asserts the write failed, checks that failure() equals the expected code, and looks for the node's path in fault().Text(). I'm making the falsity check an ASSERT, because reading fault() on a success makes no sense. The checks that the node keeps its file type and that the folder's file count is unchanged stay as they are. Every caller of ExpectEveryNodeRefused has to move to the single-argument form, and the Write test becomes a one-line lambda.